When the game window loses focus or is minimised, the game keeps running, so the snowman can melt or lose while nobody is watching. It should pause by itself, as if P had been pressed, and stay paused until the player resumes it.

Right now applyKeys only pauses when P is pressed. It works out pausedNow from a fresh P press before the walk runs, so the frame that pauses takes no step. Nothing that pauses reacts to the window itself. I plan to add an away flag to KeyState. processInput sets it for one frame on the edge where a window that once had focus loses it, or where the window is iconified. A window that never had focus, as with no window manager, plays on. In applyKeys, away goes into pausedNow so that frame takes no step either. After the P toggle, if away is set, the game is not paused, and P was not just pressed, I set paused and print the same "Pause toggled to: 1" line P prints. I use a one-way pause rather than a toggle, because coming back to the window must never resume the game. The only way back is P.

The test fixture now also needs to reset menuHeld and quitAsked. The new test should check four things. The pausing frame leaves playerPosition at zero even with W held. The game stays paused after away clears. A second away while already paused prints nothing. The output has exactly one pause line.